The history dialog and the choice dialog each carry their own copy of the dialog font setup and of the whole modal message loop: disabling the owner, pumping messages through the dialog, re-enabling the owner before destroying the window, returning activation, and passing a quit request back on. The copies have already drifted apart. There should be one shared way to show a modal dialog, so that focus, owner handling and quit behaviour stay the same everywhere and the next dialog needs no new copy.

Today `ShowHistory` and `ChoiceDialog::Choose` each disable the owner and show the window. Each then runs a `GetMessageW` loop until `done_`, sending messages through `IsDialogMessageW`, and records whether `WM_QUIT` arrived. After the loop each one re-enables the owner before `DestroyWindow`, calls `SetActiveWindow(owner)`, and reposts the quit code. Both files also define the same `DialogFont`. I will move the font helper and the loop into one shared modal-dialog unit. That shared routine takes the dialog, the owner, the control to focus, and the done flag. Keeping the re-enable-before-destroy order matters so the owner gets focus back. A `WM_QUIT` that ends the loop early still has to be reposted.

One catch is in the choice dialog. It reads each combo's `CB_GETCURSEL` after the loop but before `DestroyWindow`. Once the shared routine destroys the window itself, that read comes too late. So I will keep the combos in a `combos_` member and fill `answer_` inside `WindowProc` on IDOK/IDCANCEL, while the lists still exist. It also called `SetForegroundWindow`, which the history dialog did not. I still need to decide whether the shared routine does this. The focus target can also be null when there are no combos, so the routine has to cope with that.

In the tests, the window tests and the source tests each build rising-square terrain by hand. I will share one builder. The old window-test copy ended each alignment at 40 + 20i, while the shared one ends at y + 5. So the window test expectations probably need a look, to confirm they still match what the batch output draws.